Deck icon revisions for applications can be supplied in two ways: one bundle ID at a time, or all of a deck's bundle IDs in one call. The batched form is used whenever it is set. Nothing in the agent needs the per-app form any more, yet the snapshot code keeps a fallback that awaits one lookup per tile, and tests still fake that path. Keep only the batched application lookup, so there is one way to supply app icon revisions. Snapshots must carry the same revisions as they do today.

Right now `DeckIconRevisions` holds two application hooks. One is `applicationRevision`, which takes a single bundle ID and returns an optional string. The other is `applicationRevisions`, which takes a vector of IDs and returns a map holding only the apps that have an icon. `DeckStore::deckSnapshots` goes through the tiles and takes the map entry when `applicationRevisions` is set. Otherwise it falls back to awaiting `applicationRevision` for each app tile. `DeckIconRevisions::from` already binds both hooks to the same `AppIconProvider`, and the batched one always wins there. The single-ID hook is reachable only from fakes that set it alone, such as the store test.

I'm deleting the single-ID field and its branch instead of keeping both. Two hooks means two code paths to keep consistent, and the per-tile path does one await per app tile, which is what batching was meant to avoid. In the loop, app tiles now just look themselves up in `appRevisions`, with no check that the hook is set. The part earlier in the function that builds `appRevisions` probably still guards against an empty hook. I need to confirm that, because a fake that leaves the field unset must still produce snapshots without calling an empty `std::function`. I'm also moving the batched field into the spot where the removed one sat in the struct and in `from`, so the designated initializers keep declaration order.

The store test has to switch to the batched form. I'll add an `appRevisions` helper that loops over the IDs with `revisionFor` and leaves out the IDs that return nothing. The test should then pin down three things. Apps that have an icon get their revision. An app without one, such as `org.gnome.Terminal`, gets no entry. Shortcut revisions and the count of preloads do not change.